Today, when painting a widget runs out of memory, the interface thread treats it like a failed command: the reporter's dialog pops up and the event answers false. A paint is no command, though. Short of memory, the widget should simply keep what it last showed, with no report. Any other exception thrown while painting should still be reported as before.

The application's notify override wraps every interface-thread event in one catch-all. Anything that escapes QApplication::notify goes to Report inside the event, and the result stays false. So a paintEvent that throws std::bad_alloc is reported like a broken click handler. That is wrong in two ways. Nothing the user asked for failed, and the dialog the report opens probably just triggers more paints under the same pressure. I plan to check the event type before dispatching, since the Event pointer may be null. Then a std::bad_alloc caught ahead of the catch-all is skipped only for QEvent::Paint and still reported for every other event. I don't want to drop bad_alloc everywhere, because then a real command short of memory would fail silently. Either way the result stays false. That needs the new header, and the file's opening comment has to say that an unreported paint is not a failure.

A test should use a widget whose paintEvent throws a chosen exception. Show it, wait for a first paint, and repaint while it throws bad_alloc: no report should appear. Then make it throw a runtime_error and repaint: exactly that message should be reported.